Renaming and listing identified images only recognise entries from the built-in known-ROM list, because each looks the image up again by its CRC text. When a DAT table is loaded, images it matches should be renamed and listed as well, under the DAT's entries.

Right now renameIdentified and listIdentified each call findKnownRomByText on image.crcText. That is a second lookup against the built-in list only, using a single CRC string. Identification now knows how to match against a DAT table. A DAT entry can be keyed by the data behind the A78 header or by the whole file, and it needs the size as well. So an image that the DAT matches can still come out as -1 here, or land on the wrong entry, and then it is silently skipped. The fix is to trust the entry that identification already chose. The lookup happens once, upstream, and IdentifiedImage carries the entry. Both functions then read image.entry. Looking up again here would mean repeating the headered/headerless and size logic in this file.

The entry < 0 early returns stay as they are, so unknown images are still ignored. I should probably check that every producer of IdentifiedImage fills in entry, and that displayName and countFound work for DAT indices. Tests should cover three things. A headerless DAT match should be renamed under its DAT name. A whole-file match should be renamed too. Built-in behaviour with no DAT should stay the same.